The sandbox carries several private copies of the same small encoding helpers. The receipt PDF generator and the stamp completion each have an identical UTF-8 to Latin-1 converter. Base64 encoding is written out three times, once in the stamp code, once in the signer and once in the Facele provider. SHA1-with-RSA signing is duplicated too, and a test keeps its own form-encoder. These copies can quietly drift apart, for example in how characters outside Latin-1 become "?". I want one shared implementation of each, so the PDF text, the signed stamp bytes and the transport encodings all agree. Behaviour should not change.

Right now receipt_pdf keeps a file-local latin1 in its anonymous namespace. Bytes below 0x80 pass through. A 0xC2 or 0xC3 lead byte plus its continuation folds into one Latin-1 byte. Any other lead byte becomes "?" and its continuation bytes are skipped. The stamp code has exactly the same routine. It has to, because the stamp is signed over ISO-8859-1 bytes. If the two ever diverged, the printed receipt and the signed DA could disagree about a name with accented characters. Next to it, the stamp code has its own base64 built on EVP_EncodeBlock and its own rsa_sha1. Those do the same work as rsa_sha1_base64 in the signer, which hides in an anonymous namespace and encodes base64 inline. The Facele provider has a third EVP_EncodeBlock wrapper, and it hand-checks the folio digits.

The fix is a shared codec header that all these files include, rather than having each file reach into another. From receipt_pdf it needs latin1_from_utf8. I replace the three latin1 calls here: razón social, the address line and item names. The comment about WinAnsi moves onto receipt_pdf itself. Elsewhere, base64_encode takes a std::string. That means rsa_part passes its bytes string directly. The signer moves rsa_sha1_base64 out of the anonymous namespace so the stamp code can use it instead of its copy. That function's error message becomes the neutral "cannot sign the text", since it no longer signs only element text. The provider uses all_digits for the folio check. The test's encode becomes form_encode.

Edge cases come from the conversion. A 0xC2 or 0xC3 byte at the very end of the string has no partner, so it falls to the "?" branch. A stray continuation byte also becomes "?". Four-byte sequences collapse to a single "?". The shared version must keep all of this byte for byte, or stamp signatures change. I also have to watch the folio check. The old code rejected an empty string explicitly, so all_digits probably needs to return false for empty input, or stoll gets called on nothing.

Tests should pin latin1_from_utf8 on "ñandú" and on a non-Latin-1 character. They should also check a truncated trailing 0xC3. Base64 output should match the old encoder for lengths that are 0, 1 and 2 modulo 3. Form encoding should keep the unreserved set "-_.~" and percent-encode in uppercase hex. The folio check should still reject an empty folio, "0" and an eleven-digit value.